The daemon's startup line "ini file: …" names a located INI file even when that file cannot be opened, so the report claims a configuration that was never loaded. It should say "none" whenever no settings were read, because it tells users which file this copy actually runs on.

Today main opens iniPath with an ifstream and copies its buffer into a stringstream. It fails with exit code 2 only when the path came from the command line. The report, though, checks iniPath.empty() rather than whether the read worked. If LocateIniFile returns a path that exists but cannot be opened, the daemon prints that path while starting with empty settings. The server thread elsewhere repeats the same open-and-copy code. I want one helper that returns an optional string: empty on failure, the file's text on success.

Both the report and the argc == 2 error can then depend on whether text came back. The stream for StartTftpServer is built from that text, or from an empty string, so the server still starts on defaults as it does now. The fstream include can then go from both files. An empty path should give no text, as an unopenable file does. An empty but readable file should still be reported by its path. Tests should cover those three cases: an unreadable located file reports "none", an unreadable argument returns 2, and an empty readable file reports its path.